The player window's controller keeps everything about the video or song in view as a loose set of members: the engine, the frame relay, the transcoder, the converted stream's playlist, the entry being played, the fallback flag and the transcoder's answer. The scrub is also spread over four more flags. Every load, teardown and failure path has to reset each of them by hand, and stale callbacks are filtered with generation counters. I want each entry's playback state, and the scrub's state, kept together, so that leaving an entry drops all of it at once. Behaviour should stay the same.

Today the controller holds a QPointer to the MediaPlaybackEngine, a shared_ptr to the PlayerFrameRelay, a QPointer to the PlaybackTranscoder, an optional playlist string, the optional playing entry, m_fallback and an optional Known, which only wraps a PlaybackTranscoder::Ready. Each path that starts, fails or tears down must clear the right subset of these. openFailed stops the transcoder, calls deleteLater on it and nulls the pointer itself. playConverted captures m_generation and checks the transcoder pointer, the generation and the model's entry before it trusts an answer. Nothing ties these fields to one entry except discipline.

I plan to move all of that into one object per entry, PlayerEntryPlayback, held as a raw pointer m_playback that is null when no video or song is being played. playbackFor(entry) reuses the current object when its entry matches. Otherwise it calls deleteLater on the old one and creates a new one parented to the controller. The public accessors engine(), transcoder() and streamPlaylist() stop being inline, and they and framesPresented() forward to it, returning null, nullopt or 0 when there is none. That keeps pictures and the idle state answering as they do now. The Known struct goes away, and startPlayer takes an optional Ready directly. known() returns a reference, so it uses a function-local static empty optional when there is no playback. converted() derives the reach of the stream from the playlist through PlaybackTranscoder::available, so the controller no longer stores it.

I could keep the loose fields and add one reset helper. But a helper still has to be updated whenever a field is added, and it doesn't give stale callbacks anything to compare against. With an object per entry, the transcoder callback can check that guard->transcoder() is still the same weak pointer and that the model's entry still matches, and the captured generation is no longer needed there. m_generation stays for load and teardown, and its comment now says that it is bumped by every load and teardown and that answers about an entry left change nothing.

The scrub gets the same treatment. m_scrubbing, m_scrubWasPlaying, m_seekInFlight and m_pendingSeek become a PlayerScrub member. chaseSeek becomes scrubSeek(target), which sends the tolerant seek and, when that seek lands, sends the newest one still waiting. seekInFlight() forwards to the scrub.

There are edge cases. The old playback is deleted later, not right away, so a callback can still arrive for it. The weak-pointer comparison has to reject that case, and I should check that the engine's own signal handlers compare against the current playback in the same way. When the same entry is loaded again, the object is reused. startTranscoder probably needs to replace any earlier transcoder, and I want to confirm that in the new class. openFailed now calls releaseTranscoder() and then releasePlayer(), and tearDownPlayer and releasePlayer still need a look so that they clear the engine and frames through the playback and not through removed members. The .cpp include moves from PlayerFrameRelay.h to the new header.

Tests should pin down several things: engine() is null for pictures, transcoder() is null after an open fails, a late transcoder answer after switching entries changes nothing, framesPresented restarts at 0 for a new entry, and seekInFlight clears once the scrub's seek lands. The test for a source that never answers also gets a longer open limit. It will wait for the server to be asked instead of expecting that right away, since GStreamer's first start in a fresh process can take longer to reach the server.